The Trash side of the privileged transactions carries private copies of helpers that exist elsewhere. It has its own lstat-based directory check for quarantine folders and its own stable-sort-plus-comparator expression for ordering plugin formats. These copies can drift from the shared behaviour used by the rest of the store and planning code. Consolidate this file onto the project's common file-system probing and string-ordering helpers, so that pruning empty quarantine folders and finalising Trash moves behave the same way everywhere.

Today this file defines an anonymous-namespace isRealDirectory that calls lstat on the encoded path and tests S_ISDIR. pruneEmptyQuarantineFolders uses it to skip UUID-named entries that are not directories. I want to replace that with the link flags from a SystemFileSystemProbe, which the planning layer already has. Using link flags keeps the no-follow semantics, so a symlink pointing at a directory is still skipped. That matters here, because the next step lists the entry and may remove it. The probe returns an optional, so a missing entry or a stat failure has to be treated as "skip", the same as the old false return. With that gone, the sys/stat.h include goes too, and the Planning/FileSystemProbe.h include comes in.

In finalisePrivilegedTrash, the formats list is sorted with stableMergeSort and a lambda wrapping plainLess. The store's scan merge is moving to sortStringsAscending, so I am using that here as well, which keeps the two format orderings identical. I still need to check that sortStringsAscending is reachable from this file's includes, probably via the store ordering header. A test should pin down that a symlink to a directory inside the quarantine folder is left alone, that a plain file with a UUID name is ignored, and that finalised plugin formats come out in ascending order.